The JSON library's sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signatures. `public:` and `private:` labels start at column zero. A few long expressions and declarations wrap, or fail to wrap, in ways that differ from the code around them. The reader, the object code, the number formatting, the shared internal header and the benchmark all show this. I want every file brought to a single uniform layout with no change in behaviour, so reviews show real changes only and automatic formatting stops producing noise.

In the reader source, `IsBlank` is written entirely on one line. `StringCache` and `Reader` put their `public:` and `private:` labels flush at column zero. The hash line in `StringCache` that builds `h` from `a`, `b` and the length runs past the width the rest of the file keeps to. The same three habits appear in the other sources: one-line bodies such as `FoldAscii`, `DelItem`, `ValueCount`, `GetErrMsg` and `Clone`, flush access labels in `RelocList` and the Imp classes, and over-long calls in the benchmark. Hand-wrapped lines also disagree with each other. The `kPow10L` initializer and the `ReadDocumentValue` declaration are both split differently from how a formatter with the width used elsewhere would split them.

I plan to apply one set of rules everywhere, not patch files one at a time. Function bodies outside class definitions always go on their own lines, even when they are short. Access labels are indented two spaces inside the class. Lines wrap at a single column limit. This lets the formatter reproduce the result on later edits. Fixing only the reader file would leave the internal header and the benchmark drifting, and the next automatic run would rewrite them anyway. The constraint is that nothing may change meaning. Only whitespace and line breaks move. The `h` expression keeps its operands and operator order, and the `kPow10L` initializer still holds 28 entries from 1e0L to 1e27L. Short accessors declared inside classes, such as `SetError`, `HasError` and `IsUsed`, probably stay on one line, since they are in-class definitions and not free functions.

The test is that the existing suite builds and passes unchanged. Rerunning the formatter over the tree afterwards should report no further edits. Token-level output should be identical before and after, which a whitespace-insensitive comparison can confirm.